Two problems show up with the converter. When files are dropped and the window is closed mid-drop, the remaining dropped paths still get converted with no window on screen. Closing should end the whole drop. Also, on X11 the window caption comes out with the title doubled, because the application title is set as Qt's display name. The error report box still has to carry the title as its caption.

Today WMDropFiles loops over every dropped path and calls ConvertPath for each one. A close request apparently only stops the folder in progress, so the next path starts right away and the program keeps scanning and converting with no window. I'm adding a StopRequested() check at the top of each iteration and breaking out of the loop. The file in progress still finishes, and the cursor restore and error handling after the try are unchanged. The header comment needs to say that a stop request ends the drop after the file in progress. A test should pin this down: request a stop during the first of several paths, then check that the later paths are never converted.

For the caption, ShowStandardErrorReport reads QGuiApplication::applicationDisplayName(). Qt's X11 backend appends the display name to window captions, so I won't set a display name at all. Instead the box takes ApplicationTitle directly through QString::fromUtf8. The setup code that sets the display name probably needs a look too, and the comments on ApplicationTitle and ShowStandardErrorReport should say "title" instead of "display name".